Reading a message from a *.MSG base reports a locked or vanished file only through errno: the read returns 0 and the caller must clear errno beforehand and check it afterwards to tell "locked by another process" and "removed since the listing" apart from a damaged message. That is easy to get wrong, and any call in between can overwrite errno, so a locked or vanished message could end up in bad-message handling. I want the read to report plainly which of these happened, and the scan loop and the tests to rely on that instead of errno.

Today `ReadMsg` on the base interface returns an int: 1 when the message is in the cMSG, 0 otherwise. The interface comment says 0 together with `errno == EACCES` means the message is locked. The scan loop in `ScanMessages` sets `errno = 0`, calls `ReadMsg`, and on 0 checks errno for `EACCES` (log "Locked by another process"), then `ENOENT` (log "vanished. Skipped."), and sends anything else to `HandleBadMessage`. In `MSGASMSG::ReadMsg`, the open-failure branch saves errno, skips its own log line for EACCES and ENOENT, restores errno and returns 0.

The weakness is the side channel. The outcome depends on errno surviving from the failing open back to the caller, and on the caller zeroing it first. One log call or file operation on that path could change errno and turn a locked or vanished file into a bad message. The tests show the same friction: one saves errno right after the call before `seteuid` runs, and another has to zero errno itself.

I can think of two ways to fix it. One is more int codes, such as negative values for locked and vanished. The other is a scoped enum with four named outcomes: Read, Locked, Vanished, Damaged. I prefer the enum. It names each case where it is used, and a switch in the scan loop reads better than an errno ladder. The compiler can also flag a switch that misses a case. Every failure that is not locking or vanishing counts as Damaged: an unbound base, a path that is not a regular file, a short header, failed seeks and a failed body read. The not-regular-file case must stay Damaged even if errno happens to be EACCES or ENOENT, so it needs its own early return before those checks. A header-only file still counts as Read. I keep setting errno on the Damaged paths so anything that logs it still has it, and I keep the rule that the base logs nothing itself for a locked or vanished file, because the scan loop logs those.

The rest follows from the new return type. The pure virtual in the base interface changes, and its errno comment goes away. The scan loop becomes a switch and no longer needs `<cerrno>`. The `LockedBase` test double now returns Locked directly instead of setting errno. The assertion in the DoWithRoute test changes too. Every other base implementation, such as Squish and JAM, probably overrides `ReadMsg` as well and needs the same conversion, so I still need to check each one and every other caller.

In this test file, every successful read now expects Read. The damaged-files table keeps its 1/0 `result` column, mapped to Read or Damaged, so the cases and their log checks do not need rewriting. The deleted-file case should expect Vanished with no "Unable to open message" line. I will drop the `errno = 0` before that call but still check `ENOENT` afterwards, since the open failure should leave errno set. The unreadable-file case, run under uid 65534 when root, should expect Locked and no log line, and no longer needs to capture errno. The unbound base should give Damaged.

Those tests pin down the contract the scan loop depends on. Locked and vanished come back as their own results and the base writes no log line for them. Everything else that fails is Damaged.